A process forked without the fork handlers may close the inherited lock descriptors itself and then open files of its own that reuse those numbers. When it later calls into the module, close_inherited_locks closes those numbers blindly and can shut the child's own unrelated files. Inherited lock copies should be closed only while their numbers still name the files the parent listed.

Right now a lock descriptor is listed by number alone. held_locks::list(fd, mark) records it, and close_inherited_locks in a new process closes every listed number. If the child already closed them and reused the numbers, it loses files that are its own. The fix is to list each descriptor together with its fstat. In the child, an entry is closed only if fstat on its number still matches that stat. fstat is fine to call from a fork handler. The opens of the file layer already fill a struct stat, so open_held_lock can take a stat pointer and pass it to the open callback. That avoids a second fstat on every open.

In this file, StoreLock::acquire already passes &opened into open_lock_file, so it only needs the new callback form. make_owner_only opens a temp file with openat directly, so here I call fstat myself before listing. If fstat fails, I close the descriptor, unlink the temp file and return, the same way as when the listing fails. The other callers need the same update. A test should fork without the handlers, close the inherited lock numbers in the child, open a file that reuses one of them, and check that the module's first call leaves that file open.